Device and transfer speeds are carried as text from the command line down to the worker. They get re-parsed into integers in several places: the JSON link report, speed recovery, serial search, and the worker's run setup. Each place falls back differently when parsing fails. The speeds should be held as numbers once they have been read, so every consumer sees the same value.

Right now the JSON result writer calls parseInt32 on options.deviceSpeed and options.transferSpeed, and again on the recorded speeds, with value_or(0) as the fallback. The session's recoverSpeed parses and clamps non-positive values to 0. The serial search falls back to 9600. The worker's TakeRunSettings runs strToInt inside Guarded and refuses the run if the text isn't a whole number. A comment already says the options were checked to be speeds when they were read. So this re-parsing is redundant, and the differing fallbacks could disagree. I'll make CliOptions and ConnectionSettings carry the speeds as integers. In this file, linkOf and runWithJsonResult then just copy them, and the int_conversion include goes.

The recorded speeds probably have to become numeric too, since link["device_speed"] now takes speeds->device directly. That needs a look. The option reader has to do the only conversion and reject bad text there. Tests should pin that the JSON link object reports numeric speeds. They should also check that after auto-speed recovery the reported device_speed is the found speed rather than the one given.